The self-thinning line is assembled from Reineke's line and the young-stand bend in two places: the exact evaluation in the source file and the table-based fast path in the header. Each has its own copy of the same three formulas, and the exact path keeps its own private bend struct. A correction made to one copy can silently miss the other. The goal is a single definition of how the bend turns into a line point, shared by both paths, with the same results as today.

Right now `ExactSelfThinningLineAt` calls `ExactBend`, which returns a file-local `Bend` struct with value, slope and curvature. It then computes the log-stems, slope and curvature terms itself. The inline `SelfThinningLineAt` in the header looks up a position in `kBendTable`. If the position falls outside [0, kBendSteps), or is NaN, it falls back to the exact path. Otherwise it gets a `CubicPoint` from `kBendTable.bend.At` and repeats the same three expressions character for character. The two copies differ only in where the bend comes from, so that is where I split them.

I'll add an inline `LineWithBend(reineke, logMeanSquare, bend)` in the header, next to `kBendTable`, so both the inline fast path and the .cpp can reach it. It takes a `CubicPoint`, since the table already produces one and that type carries value, slope and curvature. `ExactBend` can then return `CubicPoint` directly, and the private `Bend` struct goes away. The table-building lambda still reads `.value` and `.slope`, so it only needs its local type renamed.

Another option is to turn the exact bend into a table-like source, but a plain function on a point is simpler. A test should check that the exact and tabulated results still agree inside the table range, and that they match the previous values outside it, where the fallback applies.